Tests simulate a full disk through one write-fault hook shared by the whole process. Any test that ends early or forgets to clear the hook leaves every later save failing, and tests cannot run side by side. Write faults should apply to a single tag object instead.

Right now the WMA save-failure case sets a global hook with SetWriteFaultHook inside its prepare lambda. The loop then has to call SetWriteFaultHook(nullptr) after WriteTag. If an assertion stops the test first, the hook stays set and breaks unrelated tests. Another suite even keeps a DiskFull RAII guard just to clear it. The cause is that the fault lives in process-wide state rather than with the tag doing the write. So the "disk full" case should install the fault on the WmaTag it already receives, through t.SetIoFaults, passing a write callback that returns false and an empty second member. The reset after WriteTag then goes away, because the fault ends with the tag.

The other suites (APE, MP4, Ogg, Id3v1, Id3v2, Musepack, the editor bridge and the fault table) need the same switch. That probably means the production write path has to consult each object's IoFaults rather than the global hook, which still needs a look. The test should still confirm that the error message contains "write failed", that errors equals 1, and that the file bytes are unchanged.